When a COM worker thread gives up after repeated failures, it currently exits on its own. If it holds the last reference on the library, the library's unload then runs on that worker and can touch host objects. Failed workers should instead stay alive and idle until the host closes the device. That way the unload always happens on the host's thread.

Today, once TComThread::Execute gets kMaxWaitFailures event-wait failures in a row, it leaves its loop, sets ended_, clears the comm mask, purges, and returns. The read thread behaves the same way. Each worker holds a reference on the library, so a worker that quits on its own can be the one that drops the last reference. DllMain's detach path would then run CloseOpenDevice on that worker. The fix is to park the thread after the loop with an infinite wait on stop_, so it ends only when Stop is called. I also move ended_ = true after the SetCommMask/PurgeComm cleanup, so that Ended() means the cleanup is finished. The header comments on kMaxWaitFailures and Ended() need rewording: the thread gives up, then waits for Stop without using the CPU.

Other parts have to change too. The read thread gets the same parking, WorkerThread.h states the invariant, and DllMain gains a guard so that it closes the device only on the thread the guard checks (gSyncHelper's). Probably that guard needs a closer look. Tests should pin down three things. After five consecutive wait failures, Ended() turns true while the thread handle stays unsignalled. Stop then joins the thread promptly. A normal Stop during healthy operation still ends the thread.